A broken or hostile BMP can claim a huge picture size. Today Surface::create records that width and height even when creation fails, and only the own-memory kind checks the size at all. Code that trusts the recorded size, such as an alpha mask sized from it, can then work on pixels that do not exist. Any surface kind should refuse an oversized or empty request, and a failed create should leave the surface holding nothing and sized 0 x 0.

At present create releases the old contents and then stores display, width, height and kind before anything is checked. A null display or device returns SurfaceCreation with those fields already set. The side limit of 1 to 16384 applies only in the OwnMemory branch, and it has no bound on total area. So a failed create, or a video or system surface with an absurd size, leaves a width and height that no pixels back. The bitmap loader also used to ignore create's result and report Ok. I want one size check that every kind passes through, covering each side and the area, held in the header as surfaceSizeAllowed with its limits. Copying the OwnMemory check into each branch would spread it out.

I will split the work. create zeroes the size, checks the display, the device and the allowed size, and then calls a private createChecked that does the present work. On any result other than Ok, create releases again and zeroes the size, so that no branch's early return can leave a partial state. The per-branch check in OwnMemory can then go. The loader now has to pass back SurfaceCreation. Tests should load over a picture that is already loaded and expect 0 x 0 and no surface for claims of 100000 squared, 16385 by 1, 4097 by 4096 and a zero side, and Ok for 4096 by 4096.